Each download benchmark repeats the same setup: configure compression on the simulator, start it on UDP at 127.0.0.1, connect with or without a reader thread, and print an error on failure. Keeping that setup in one place stops the benchmarks from drifting apart.

Right now the user-download benchmark's Download function, like the attendance-log benchmark's Run, builds BulkOptions with the compress flag and calls StartUdp on 127.0.0.1 with port 0. It then calls Q_Connect_NET with sim.udp_port() and, when a reader thread is wanted, passes bench::IgnoreEvent as the callback. It prints "simulator did not start" or "no connection" and returns early if either step fails. The two copies are already identical, so the natural fix is a bench helper that takes the simulator, the compress flag and the reader_thread flag and returns the handle, or nullptr. The helper would print its own messages.

Each caller keeps only its data setup (SetUsers or SetAttendanceLog) and does a bare return on nullptr. Neither file uses IgnoreEvent any more, so its using-declaration goes. The helper must still call SetBulkOptions before StartUdp and pass a null callback when reader_thread is false. Both messages should print exactly as before so the benchmark output stays the same.